The Bitbucket API base URL lives as mutable state on the shared Bitbucket service. It cannot be configured through settings the way the Jira endpoint is. It should come from settings so that users and the test sandbox can point Bitbucket calls at another server. A blank value should fall back to the default.

Right now `ServiceSandbox::configureSettings` writes the Jira base URL, email and token into the `SettingsStore`. For Bitbucket it reaches past the store and calls `NativeBitbucketService::shared().setBaseUrl(...)`. That works because the service keeps its own `m_baseUrl`, seeded from `defaultBaseUrl()` in its constructor. The catch is that the override lives outside settings. So there is nothing in settings a user can change for Bitbucket, and the sandbox has to include the connector header just to redirect it.

I'm moving the value into settings. The service will read it at request time through a `baseUrl()` accessor. That accessor trims the value, strips trailing slashes, and uses the default when the result is empty. Reading on each request means there is no cached copy to go stale. The service's constructor and `setBaseUrl` probably both go away, so I need to look for any other callers of `setBaseUrl`. The sandbox then only needs `store.setBitbucketApiBaseUrl(bitbucketBaseUrl())`.

A test should check that ping, repository, tag, commit and branch requests reach the sandbox host. It should also check that a blank or slash-terminated setting gives the default URL or a properly joined path.